At start-up and on save, any folder under the documents' "projects" folder that holds a plain file with the save's mark name is taken as the app's own half-finished save. It may be removed, renamed into place, or have that file deleted. A user's folder that happens to contain a file of that name, or a marked folder copied or renamed under another project's name, gets treated the same way, and the user can lose data. Only folders whose mark really says the app was saving that particular project should count as the app's.

Today `hasProjectSaveMark(folder)` lstats the folder and then lstats `folder/kProjectSaveMarkName`. It answers true whenever the folder is a real directory and the entry is a regular file. Nothing about the file's content is checked, and nothing ties it to the name the folder sits under. `finishProjectSwaps` relies on that answer to rename ".saving-NAME" over a missing "NAME", to remove ".replaced-NAME" beside a marked "NAME", and to strip a lone mark from "NAME". `removeUnfinishedWrites` relies on it to delete whole ".saving-" trees. Each of those is destructive or moves data, so a false positive from a stray file is costly.

The fix is to make the mark mean something specific. It should be the save's own text naming the project, so the check needs the name it expects. The writing and the checking move together into fourtrack/ProjectSaveMark.h. The save's `writeProjectSaveMark(folder, name, …)` and the test's `projectSaveMarkText(name)` then come from one place, and reader and writer cannot drift apart. I could have kept the one-argument check and only tightened the content test. But a mark copied along with a folder renamed from ".saving-A" to ".saving-B" would still pass, so the name has to be part of the check.

In this file each caller passes the name that the path stands for. In the swap loop that is `project`, taken from ".replaced-NAME". It applies both to `saving` before the rename and to `target` before the old copy is removed. The mark is written naming NAME before the folder becomes "NAME", and it then travels into "NAME" with the swap, so one name serves both places. In the lone-mark loop it is the entry's own `name`. In `removeUnfinishedWrites` it is the entry with `kProjectSavingPrefix` cut off, via `substr(std::strlen(...))`. I need to check that cstring is included there. The comments above `finishProjectSwaps` and in the clean-up need rewording. A mark is now the save's text naming NAME and never merely a file of that name, and a folder whose file fails the check is left alone along with the folders beside it.

The awkward edge is a kill left by the previous build, whose mark is one fixed sentence naming no project. Whatever `hasProjectSaveMark` decides about that text also decides whether those swaps are finished or simply left. The swap-recovery cases should pin that down at each kill point. Other edges: a name reused after a rename, a mark that is a symlink or a directory (lstat should still reject those), and text that only partly matches.

Tests should pin several things. The clean-up should remove ".saving-Song" only when its mark is `projectSaveMarkText("Song")`. A folder holding a file under the mark's name with other content should be kept byte for byte through several starts, and so should a folder holding a mark that names a different project. A save should refuse to go on, not delete anything, when its temporary names are taken by such folders. The kill-point table should run once with the new marks and once with the previous build's unnamed text.